Files opened from outside the program, such as a Russian reader's old books, decode only by the program's own rules. Files in other common encodings come out garbled. Stray control characters, like a NUL, end up in the editor and then in the saved file, or show as boxes. Opened files should decode sensibly whatever their encoding, and only tab and line end should survive as control characters.

Today TextCodec::decode uses a byte-order mark if there is one. Otherwise it treats valid UTF-8 that holds non-ASCII bytes as UTF-8, and anything else as windows-1251. It then runs tidy(), which strips leading byte-order marks, turns CR LF and lone CR into LF, and drops one final line break. That works for files the program wrote itself, but not for files a user brings in. Those can be in other encodings, and a NUL or other control character passes straight through. I want a decodeUserFile entry point that asks EncodingDetector first and falls back to decode(). Where UTF-8 is damaged, it should keep U+FFFD for the damage and not switch the whole file to 1251. I also want a decodeAs for readers such as HTML, whose charset is named in the file; a name Qt doesn't know falls back to windows-1251. Both take the bytes through the same tidy().

fromWindows1251 takes a QByteArrayView so callers can pass slices without copying. The strict UTF-8 check moves to EncodingDetector so there is one copy. In tidy, every control character below 0x20 except tab and LF goes, but CR, form feed and vertical tab become line breaks. The fast path has to stay: scan for the first character that needs tidying and copy only from there. Tests should pin down that a NUL is dropped, that \f breaks the line, that a BOM before otherwise clean text is handled, and that UTF-8 with damaged bytes keeps U+FFFD. Callers such as the readers probably need updating too.